The POSIX test file for conversion runs cannot pass as an ordinary user. One test makes a character device at the backup's name (TARGET.bak) with mknod, which normally needs elevated privileges, so its assertion fails before the backup behaviour is even checked. The suite should run cleanly without root, drop coverage that depends on creating devices, and have its header say accurately what it covers: modes, owners, the umask, symbolic links (one at TARGET.bak, which stays) and FIFOs.

SpecialFilesAtTheBackupsNameStay loops over two makers held in std::function: one calls mkfifo on TARGET.bak, the other calls mknod with S_IFCHR and makedev(1, 3). For each it asserts the call returns 0, runs runConversion with backup enabled, and expects the backup to land at TARGET.bak.2 while the special file keeps its type. The mkfifo call works for any user, but mknod for a character device is normally refused for unprivileged users. So the ASSERT_EQ on make() aborts the test everywhere except root or specially privileged containers. Skipping on EPERM is an option, but a test that silently skips in most environments adds little, and the device case is the only reason for the std::function table, so I am removing the whole test rather than patching around it.

With it gone, <sys/sysmacros.h> (only for makedev) and <functional> (only for the maker array) have no users and go too. The file's opening comment no longer lists devices. It now says that a symbolic link at TARGET.bak stays, which TargetKeepsItsModeAndOwnerAndLinksStayLinks checks with its is_symlink assertion on target + ".bak". That comment still names FIFOs, and this test was the FIFO-at-TARGET.bak case I am dropping, so I still need to confirm that another test in the file makes a FIFO. If none does, I should either keep a FIFO-only version of this test or take FIFOs out of the comment. Any test I keep has to pass as a normal user.